The flash-loss driver test waits a fixed 120 seconds for each erase or program phase. That number is set in this file alone, while other tests use their own limits. A hang should be judged by one shared limit and reported in a plain, searchable way, so stuck runs are easy to find in test logs.

Right now each phase runs `host.Init(phase, nullptr)` in a `std::async` task and checks it with `result.wait_for(std::chrono::seconds(120))`. If the wait fails, it reports "the phase hangs". Other tests each pick their own limit and wording, so a hang reads differently in each log. A shared support header, tests/support/wait_for.h, offers `testing_support::kWaitHangsAfter` as the one hang guard. I include that header and wait on that constant instead of the literal. I also reword the message so it starts with "HUNG:", the prefix the other tests use. Then anyone can search a log for it.

I keep the structure as it is. The async task, the ready check, and the later `result.get()` stay unchanged. That call still blocks until the phase finishes, as before, so a real hang is reported first and then still blocks. The request counting after the phase stays unchanged too. The behaviour changes only if the shared limit differs from 120 seconds, which I should confirm.